The gamma preview picture always looks brightened, whatever gamma setting the player picks. So "Normal" and "Brighter" look the same in the options screen. The preview should show the gamma choice actually in force, the way resource pictures already do.

Today qgu_NewTextureFromPicFile always passes true to qgu_brightenAndKey, so every picture loaded from a file is brightened. Resource pictures are brightened only while brightening is switched on. loadGammaPicture rebuilds the preview texture on each gamma change, but it goes through that always-brighten path, so rebuilding changes nothing. Making file pictures follow the setting everywhere would change how every other file picture looks. That risk is too broad, since those pictures are probably tuned to the current behaviour.

Instead I'll move the body into a file-local helper that takes a brighten flag. The existing function keeps passing true. A new header entry passes GammaCorrectF, with colour keying off because the preview doesn't use it. Then loadGammaPicture switches to the new call. A test should load the gamma picture with brightening off and then on, and check that the pixels differ. It should also check that the plain file loader still brightens regardless of the setting.